The test helpers that crash a thread while another thread holds the interpreter lock are racy. hold_gil can take the lock and start waiting before fault_after has released it, so the fault may not happen while the other thread holds the lock, or may not happen at all within the test window. The scenario needs to be reproducible so that the crash-handling tests are reliable.

Right now fault_after releases the interpreter lock, sleeps for the given seconds, then writes through a null pointer. hold_gil just sleeps for its duration while still holding the lock. Nothing orders the two calls, though. If hold_gil runs first and grabs the lock, fault_after's thread may still be waiting to enter the C function, or may never get to Py_BEGIN_ALLOW_THREADS before hold_gil's time is up. The intended situation, a fault in a thread without the lock while another thread holds it, is left to scheduling luck.

I'll add a file-level atomic_int flag. fault_after sets it once it is inside the allow-threads block. hold_gil first releases the lock and polls the flag with short pauses, then takes the lock back and waits its full time. It has to release the lock while polling, otherwise fault_after could never acquire it to get in, and the two would deadlock. Using an atomic from stdatomic.h avoids a data race on the flag between the two native threads. The flag is never cleared. That is probably fine for a one-shot process that crashes, but it is worth noting. A test should check that the fault happens while hold_gil's thread owns the lock.